The main dialog's Burn page shows only the path of the loaded image. An operator cannot tell which firmware that file holds: the chip, the model code, the build date, or whether it is the same bytes they meant to burn. The source-file open dialog also lists its filter names in English even when the program runs in Simplified Chinese. The operator should see a short identity of the image under the path box, next to GO, in both languages. The file dialog's filter names should follow the dialog's language, while the patterns stay the same.

The template table now describes 19 controls for dialog 102. Each control has both an English and a Chinese caption and rectangle, and the Chinese layout shifts only the Browse row, GO and the tab control. Nothing in the table can hold the image's identity, so a face has nowhere to put it. The operator sees a path and nothing else. sourceFileDialog() takes no argument and always returns kSourceFilters, whose names are English. A Chinese face therefore shows English names in its file dialog.

I will add one static-text control for the identity, which makes the table 20 controls. I place it at 70,88 with size 158 by 18 in English, and two units higher at y 86 in Chinese, to follow the Browse row's shift. That puts it beside GO and under the path box. Two lines fit in 18 units: the version line, and a short SHA-256 prefix on the line below. The text comes from the image itself, and model codes or names can contain '&', which static text would turn into a mnemonic. So the control gets a new kStyleNoPrefix flag in the header's style enum, and every face has to honour it. The control also joins kBurnPageControls, so it shows and hides with Browse, the path box and GO when tabs change. The header comment's count must change from 19 to 20.

For the filters I considered translating the names inside each face. That would split one description into several, and the header's whole point is that faces build from this table alone. So I add a second array, kSourceFiltersChinese, with the same four patterns and Chinese names. sourceFileDialog now takes a Language and picks one array as a span. The header gives the parameter a default of English, so existing callers keep compiling. Those callers should still be checked so they pass the dialog's real language. The initial name stays "*.SRC" in both cases.

Tests should pin several things. The Win32 resource test has to match the 20-control table in both languages, including the new rectangle and style. The identity text should read as model, model code, date and build stamp on one line, then "SHA-256" and eight hex digits on the next. A refused drop must leave both the path and the identity empty. The Chinese filter list should keep the same patterns in the same order as the English one.